Cleanup that runs when a scope ends is written three different ways in this code. MakeIndex closes the index file with a try/catch that rethrows plus a second close on the normal path. AddIndexTag and the expression parser each declare a one-off local struct whose destructor does the cleanup. The pattern should be expressed uniformly and readably, with the cleanup stated once next to the setup. Behaviour on both the success and exception paths must stay exactly as it is today.

In MakeIndex, once the file is created I run CreateMdxHeader and the AddIndexTag loop inside a try block. The catch closes file_ and rethrows, and file_.close() is written again after the block for the success path. That duplication invites drift. AddIndexTag uses a local Forget struct whose destructor clears tags_ and open_, because the tag is only borrowed while keys are evaluated. TExprParser::ParseExpression has a similar Parsing struct that restores parsing_ to its earlier value. Each ad-hoc struct is a few lines of boilerplate for one or two statements of cleanup.

I'll use one scope-exit helper from common/scope_exit.h that takes a lambda and runs it on destruction. The cleanup then sits right after the resource it guards and covers both paths without repetition. I prefer this to keeping try/catch: the catch version has to name the cleanup twice. I prefer it to writing more local structs because each of those needs its own reference members.

Ordering needs care. In MakeIndex the guard has to be created only after create() succeeds, so a failed create still throws MdxFailure without closing. It also has to exist before CreateMdxHeader, so the header write is covered. In the parser I capture wasParsing before setting parsing_ to true, as the old struct did. The helper's destructor must not throw and must fire during stack unwinding.

I should check the helper header exists and behaves that way. Tests should pin down three things:
- A MakeIndex that fails partway leaves the file closed.
- tags_ and open_ end up empty after AddIndexTag whether it returns or throws.
- A nested or throwing parse restores parsing_ to its earlier value.